When the settings folder can be written by others, the store quietly tightens it to 0700 and nothing in the log records it. A user or support person cannot tell that the folder's permissions were changed behind their back. The store should log one notice naming the folder the first time it tightens it in a run. If the folder is loosened again while the store runs, it should be tightened again without a second notice. A folder that is already private should produce no message.

Today JsonFileUserDefaults::load calls SupportFolder::checkPrivateFolder. A failed check is logged and moves settings into memory for the run, but a successful check that tightened the folder is silent. writePending checks the folder again before each write, and that path is silent too. The PathResult probably already carries a `tightened` flag, so no new check is needed. I only have to act on that flag in both places. I'll route both through one reporting member. It logs a notice naming the folder and the 0700 mode, and a `reportedTightenedFolder_` flag makes sure it happens once per store instance. Logging at every write would repeat the line each time someone loosens the folder, which adds noise without new information. In writePending, I make the call after the lock is retaken, so the flag is guarded like the rest of the state.

The existing test should now capture the log. After construction there should be exactly one line with the exact text. The test then loosens the folder to 0777 again, writes and flushes. The folder should be back to 0700 and there should still be only that one line. Reopening the now-private folder must add nothing.